When a search-and-replace rewrites many entries, the key changes for each index are grouped, but a failure partway through is barely handled. The results of starting and ending a group are ignored, so an index can be left holding only some of the changes without anyone knowing. It then lists wrong or missing entries until something else happens to rebuild it. A failed grouped change should be reported once, with the index file and the cause. An index left out of step with the catalog should be rebuilt from the catalog the next time it is opened or read, without a second, misleading "damaged" message.

Today the replace code calls the index library's BeginBatch and EndBatch itself, for the handles it collected, and ignores what they return. The store knows nothing of these groups. OpenIndex rebuilds an index only when its key count differs from the catalog's entry count, when it belongs to another catalog, or when it is missing or damaged. IndexLookup recovers only on kKeyDamaged, and RecoverIndex always shows "Error Getting Key … It is built again from the catalog." So an index whose group was committed halfway looks healthy to every check the store makes.

I want the store to own the grouping, so the messages are the same as for other index faults. BeginKeyChanges walks the table's items from 1 to KeyIndexCount and skips handles below zero. It begins a batch on each index, and on the first failure it shows "Error Updating Key Index" with IndexFault and the path. It then ends what it began without keeping it, and returns false. EndKeyChanges ends each batch, keeping or dropping it as the caller says, shows the message for the first failure only, and returns whether every end succeeded. The caller passes ok as keep, so a phase that failed partway is dropped rather than half-committed. The simpler fix would be to add return checks inside the replace loop. But that keeps raw library calls out there and duplicates the fault text, which is why the replace file's local message constant can go.

On the read side, the library can mark an index as out of step after a change fails. OpenIndex adds info.outOfStep to its rebuild conditions. IndexLookup treats kKeyStale like kKeyDamaged: it rebuilds and reads again from the same position, so a walk doesn't end early. RecoverIndex takes a damaged flag and shows its message only when the index really is damaged. A stale index's failure was already reported when the change failed, so repeating it as damage would mislead. The header comments for OpenIndex, the lookups and RecoverIndex need updating to match.

One edge case needs checking. After a failed begin, EndKeyChanges(table, false) also runs over the indexes that never began. The comment says they have nothing to end, but if EndBatch reports an error for an unbegun handle, the user gets a second message. I have to confirm the library returns kKeyOk there. Handles below zero stay skipped in both loops. SearchReplace also has to build its touched set as a KeyIndexTable without duplicate handles, and it no longer needs its own failed flag: a failure has been told, and nothing can fail before a match is counted.

Tests should cover four things. A begin that fails on the second index drops the first and shows exactly one message. An end failure is reported once even when several indexes fail. A lookup that returns kKeyStale rebuilds without a message and resumes the walk, while kKeyDamaged still shows its message. Opening an index marked out of step rebuilds it even when its key count matches.